The tool can inspect, export and check a table file, but it cannot grow a table with synthetic rows. Users need a command that appends N generated rows to a table and reports rows per second. It should accept an optional seed and an option to skip syncing, so write throughput can be measured and files built for testing.

Right now `run` maps each command string (schema, export, check, plus the hidden bench-open) to a handler in the `bwstool` namespace, passing `args` and `std::cout`. Anything it does not recognise falls through, and `kUsage` lists the public commands along with the exit-code convention of 0, 1 and 2. There is no write path here, so I am adding a `fill` command. It follows the same pattern: a `fillCommand(const Args&, std::ostream&)` declaration next to the others in the header, one dispatch branch, and a usage line documenting `FILE TABLE N [--seed S] [--no-sync]`. Unlike bench-open, it is public, so it belongs in `kUsage`.

The handler itself still needs writing. It should check that N is a count, that `--seed` has a value, and that the table exists. Bad arguments exit with 2, following the usage text. Tests should cover dispatch, the usage text, a rejected bad N, and that the same seed gives identical rows and a file that `check` passes.